Every test that starts the program waits through the splash window's full second before the main window appears, which slows the whole suite. Tests should get a much shorter splash. The start-up test should still check that the real program keeps its splash up for a full second before showing the already-built main window.

The test runner in runTestsWithApp creates the application, installs the picture resolver through platform::setPictureResolver, tells the sandbox the application is ready, and then runs the tests. Nothing shortens the splash, so any test that calls App::Event_Open pays for the splash's second. Elsewhere the splash is getting a settable show time, static and defaulting to 1000 ms, and the test-support header is getting a short constant for tests. So right after the resolver, before applicationReady and before any test runs, I set the splash time to that constant. That means every test in the binary starts with the short splash.

Setting it here, and not in each test, keeps it to one place. The start-up test that checks the real second sets 1000 itself. Its cleanup sets the time back to the test constant, so later tests stay fast. I need the settings/SplashWindow.h include. The start-up test should pin down that the main window is not visible before the second has passed.